When a printed report's group runs past the bottom of a page, its remaining rows start the next page with no group heading above them. Only the column headings, title and page number repeat. A reader of page 2 or later cannot tell which session or run those starters belong to without flipping back. A long start list is a clear case, where a run with many starters spills over. A group that carries on to a new page should show its heading again at the top of that page, marked as continued with "(segue)".

Today `paginate` walks `table_.lines` and adds up line heights. When the next line would go past `bodyHeight`, and the page already holds at least one line, it closes the page at `i` and starts the next one at `i` with `used` reset to zero. A `Page` records only `first` and `end`. `paint` then draws the lines in that range after the column headings, and a `Group` line draws its shaded band in the middle of that loop. Nothing remembers which group was open when the break fell, so the rows that spill over appear without context.

I'll track the open group while paginating. It is set at a `Group` line and cleared at its `GroupTotal`. When a page break falls inside an open group, the new page records that group's index in a new optional field on `Page`. I also start `used` at one group-line height, so the repeated heading counts toward the body height. Without that the page could overflow. The repeat is skipped when the first line of the new page is itself a `Group`, since that line is a heading already. It is also skipped for a `GrandTotal`. The `GroupTotal` case is different: if a group's total alone spills over, it still belongs to the open group, so I keep the repeat there. I considered inserting synthetic lines into `table_.lines` instead. But that would change the document that other consumers read, so the repeat stays a page-level fact. I'll rebuild `page` as a fresh `Page{i, i, std::nullopt}` rather than only setting `first`, so an earlier page's continuation does not leak forward.

In `paint`, the group band drawing moves into a small lambda, so the normal heading and the repeated one look the same. When the page carries a continued group, I draw that group's text followed by " (segue)" right under the column headings and move `y` down by the group height. The group text is still elided to the width. The header also needs `<optional>` and the new `Page` member.

The multi-page start list test should pin this down. The first run of "Trofeo delle Dolomiti - Slalom Gigante Maschile - Gara, 1a Manche" spills onto page 2, so the extracted text must contain that heading followed by " (segue)". The existing checks on totals and page numbering should still hold.